Restoring a backup is slow on large trees because every entry's cleaned rows are reset in a separate data-store transaction before it moves. Each commit waits for the disk. Restore should reset the rows of many entries in one transaction. The existing guarantees must hold: a killed run leaves entries whole, moved entries have reset rows, and a rerun finishes the work.

Right now CleanedRows::resetAt takes a single place. It collects that place's rows with rowsAt, builds one update statement per row, and runs them through qevExecuteSqlList. If that call does not answer 1, it returns an empty vector. The restore pass calls it once per entry, so a large restore pays for one commit per entry. I want resetAt to take a list of places and run all their updates as one qevExecuteSqlList call. It should return the rows grouped by place, so each entry's move can still undo only its own rows if it fails. The caller will collect free entries and flush them in batches, which is the restore pass's job.

The edge cases are these. Places that have no rows still get an empty slot, so the indices line up with the input. If there are no statements at all, nothing is executed. On failure, the result is places.size() empty vectors, not a single empty vector, so callers can still index it. The header comment needs to say this. A test should check the per-place grouping, the all-empty result on failure, and that an input with no rows does not touch the store.